In the object editor's property grid, several rows open no dialog. Clicking the button on a hint, an item list, a SQL text, a picture or icon, a form's horizontal or vertical scroll bar, or a form's menu does nothing, so users cannot edit these values from the inspector. Each row should open its proper editor and write the result back to the object. Hints should be trimmed of surrounding whitespace. The scroll-bar dialog must leave the form's automatic scrolling as it was. While a text dialog is open, the designer's Ctrl shortcuts should be switched off, so typing in the dialog does not trigger designer commands.

RunPropertyDialog already sends a few rows to their own handlers: colours, font, grid options, file names, sounds, animated-GIF pictures, connections and load/save functions. The rows for hint (57), items (64), SQL (163), icon (59), menu (68), the two scroll bars (58 and 102) and the picture family have no branch. Their buttons fall through and nothing happens. The dialogs these rows need probably already live in the shared components, so my job is mostly wiring them up: a text-lines editor, a picture editor, a scroll-bar editor and the window menu editor.

I add the row ids as constants next to the existing ones, and add branches to the dispatch chain. The animated-GIF picture check must stay ahead of the general picture branch, or GIFs would open the still-picture editor. The picture rows are a small table holding the picture, background and three more ids, and icon joins them. Scroll bars and menu only apply when the shown object is a Form, so those branches check shownKind_, as the connection branch does.

Items and SQL hold string vectors. editLines reads the value with get_if and gives up if the type does not match. After the dialog closes with OK, it writes the vector back and calls afterDialog. The hint is a single string, so editHint splits it into lines, dropping a trailing '\r' from each. After editing, it joins them with "\r\n" and trims leading and trailing bytes at or below space. I compare as unsigned char so that CP949 lead bytes above 0x7F are not taken for whitespace. Both text editors pass a callback that posts UM_DESIGNER_SHORTCUTS on the bus. The message takes 0 to turn the Ctrl shortcuts off and 1 to turn them back on. I name those values, since a bare 0 or 1 says nothing.

Pictures usually map a row to a property name through the class info's properties table. PowCvs icons are the exception, because several icons share one row id and differ by slot. There I use the slot of the edited row, defaulting to 0, through PowCvsIconProperty. If the object lacks the resolved property, I return. The bytes go to EditPicture along with the picture slot, and come back through Set.

For scroll bars I read the six parts with ScrollBarOf, copy them into the dialog's values struct, and write them back with SetScrollBar. Writing the scroll bar may disturb AutoScroll, so I save it before the dialog and set it again afterwards. That keeps the dialog to the scroll bar alone. The menu row hands off to EditWindowMenu with the bus and refreshes the row on success. The private declarations also go in the header.

Tests should cover the list and hint paths. Setting Korean text in the dialog and pressing OK must store CP949 lines in Items.Strings, and the cell must show "[내용]". A hint padded with spaces and a trailing newline must come back trimmed. The shortcut messages seen after pumping the bus must be exactly 0 then 1. For the scroll bar, changing the first field to 16 must set HorzScrollBar.Increment to 16. The cell must read "16,0,0,0,거짓,참", and AutoScroll must still be true.